The check for whether another device overwrote a field the person also edited has its own copy of the conflict rule. That copy can drift from the one used when merging a change onto the stored reminder. One rule should decide both. The reminder-field list should also be declared only once, before anything uses it.

Today `changedElsewhereToo` loops over `changedFields(from, changed)` itself. It reports a conflict when `stored` differs from both `from` and `changed` in one of those fields. `changeOntoStored` already yields a `changedElsewhere` set, so the same judgement lives in two places. If one is tuned, the two could disagree about whether a write would undo another device's work. I want `changedElsewhereToo` to simply ask whether `changeOntoStored(stored, changed, from).changedElsewhere` is non-empty. Its header comment should point there. In the header, `differingFields` already names `ReminderField` in its signature ahead of this enum block. The enum probably needs to sit further up, so I drop this copy and keep a one-line note on `reminderFields`.

Edge cases need to keep their current meaning. A field the other device set to the person's own value is not a conflict. Neither is a change on the other device to a field the person left alone. I still need to confirm that `changedElsewhere` treats both cases that way. A test should check that the two functions agree for each case: `stored` equal to `from`, `stored` equal to `changed`, `stored` differing only in an untouched field, and `stored` differing in an edited field.